During recovery of several files, the progress bar shows only the current file's percentage. It climbs to 100 and restarts for every file, so it says nothing about overall progress. It should fill once across the whole selection, with the current file's progress moving it within that file's share.

In CProgressBar::OnProgress the Recovery branch fills in the counts text ("N of M files", plus failures) but leaves view_.percent alone. The bar therefore shows progress.percent exactly as reported for the file being recovered, and it resets with each new file. I want the percent to be (filesDone * 100 + current share) / filesTotal, computed in int64_t so a large selection can't overflow before the division. When a file reports 100 it is probably about to be counted in filesDone, so I treat a share of 100 or more as 0. Otherwise that file would be counted twice and the bar could jump ahead or go past 100.

I only take this branch when filesTotal > 0. That avoids a divide by zero, and an empty or not-yet-known total falls through to whatever the later branches do. The recovery job now reports a stage with targetCount before it starts the loop, which probably helps the bar get the total early. A test should check three things with three files: the bar never goes backwards across file boundaries, it reaches 100 only when all files are done, and a total of zero does not crash.